After a ByteBuffer is moved from, it keeps its old size and capacity but no storage. Reusing it, for example by appending, can write through a null pointer. A moved-from buffer should be reliably empty, so callers can hand the output off and keep encoding into it.

ByteBuffer holds `data_`, which is moved with `std::move`, so it is probably a unique_ptr, plus plain `size_` and `capacity_` counters. The memberwise move, where the compiler provides one, moves the pointer but only copies the counters. The source then reports a nonzero capacity with null storage. Any later write that trusts `capacity_` and skips `reserve` touches memory that isn't there. I want the source left in a real empty state with zero size and zero capacity, so that the next write grows it properly.

I'll write a noexcept move assignment that moves `data_` and uses `std::exchange` to zero the counters. The move constructor delegates to it. Making both noexcept keeps containers from falling back to copying. A test should move-construct and move-assign a filled buffer, then check three things. The destination holds the bytes. The source has size and capacity 0. Writing into the source again works.